A temperature gradient that is linear through the girder depth still changes the service-stage stresses, even though a section can follow such a profile freely as a plane and should carry no stress from it. The gradient's resultants are taken over the bare concrete profile, but the stresses are then formed with the section including its tendons, so the two do not cancel. Service checks under a linear gradient should give the same edge and principal stresses as with no gradient, and the reference oracle should agree. A test should guard this.

Today `gradient_stresses` computes the gradient's resultants with `mechanics::exact_temperature_resultants` over the girder type's concrete profile alone, about `st.props.yc`. It then passes them to `temperature_gradient_stresses` together with a `SectionState` whose properties already include the tendons. The comment even says "the tendons added", but the resultants never see them. The axial and bending parts are therefore out of step with the area and inertia they are divided by, and a profile that is exactly linear in depth leaves a spurious residual stress. That is the physical check I want to restore: a plane temperature field strains the section as a plane, so the self-equilibrated part must vanish.

The fix is to compute the resultants over the same transformed section the stresses use. That means taking each tendon of the check point, its transformed area against the concrete modulus, and its depth, and adding them to the resultant integral about that section's centroid. I prefer this to dropping the tendons from `SectionState`. The rest of the service checks rely on the transformed properties, and the gradient is the one place out of line. Doing this means `gradient_stresses` needs the point's geometry and the steels, not just a context carrying `t0`. So `t0` leaves `ServiceContext` and becomes a plain argument. While I am there, exposing the per-point inputs makes the values easier to reach from tests.

The test fixtures also need a way to write a linear gradient into the girder types' records of CheckInputFile. The existing test for the combination without the dead load already edits binary files with an inline Python string: it swaps two entries of the last record of in-insta.036 and sets a flag in sta-seck.020 to -1. Adding a third inline script for the gradient would be hard to read. Instead I move all such edits into one fixture-patching script under the checks tests. It takes subcommands that operate on the project's TEMP directory: swapping the two places, setting the flag, and rewriting the gradient to T(y) = 1 - y/h with a given deck temperature. The old test then becomes two calls with the same effect as before.

The new test prepares each fixture and writes the linear gradient with T0 = 25. It compares with the oracle, so the Python oracle must also add the tendons to its resultants; that still needs a look and probably needs the same change. It then reads the service stage, rewrites the gradient with T0 = 0, and reads it again. Because `gradient_stresses` returns zeros whenever `fabs(t0)` is not positive, the T0 = 0 run is a clean baseline without the gradient term.

For the comparison, the number of combinations must match first, and each point must be present or absent in both runs alike. Points with no value are skipped. For present points, both edge stresses and the principal stress must agree within 1e-4. That tolerance absorbs float rounding in the profile integration but would catch the residual that the untransformed resultants leave.

The railway program entry added to the chain, and the service loop's move toward shared inputs, sit alongside this. They do not alter what the test pins down: a linear gradient contributes nothing, and non-linear gradients are still checked through the oracle.